Getting a preview for a network item currently borrows the playback open-watch machinery around the decoder open. This probably interferes with a playback's own open watch and cut. The preview probe should be bounded by its probe deadline alone.

Right now codec_get_preview builds an IoDeadline from probe_deadline_ms_. It then also fills an OpenWatchLimits with silence_ms set to the same value and installs it with set_open_watch before FFmpeg_Init_AVdecoder. Afterwards it resets the limits to an empty OpenWatchLimits and calls take_open_cut to discard whatever cut was recorded. The watch duplicates what the deadline already does for the probe. If set_open_watch and take_open_cut act on shared rather than per-call state, which still needs a look, a preview running next to a playback can replace the playback's limits, then clear them, and take a cut that belonged to the playback. I drop the watch from this path and keep the IoDeadline as the only bound. The failed-open handling stays as it is: have-flags stay 0, the table stays null, and setTotalstreamnum gets 0.

I still need to check whether any other caller relied on the preview resetting the watch. A test should probe a network item that stalls and confirm it ends within the probe deadline. It should also confirm that a playback's open-watch limits and its cut are left unchanged by a preview running at the same time.